Questions that ask for heat per unit of time in plain words are misread. An example is "How much heat does it conduct per second?" or "How much heat is lost through the three walls per second?". The asked quantity comes out as plain heat, or it takes "second" as a basis of what is asked. The solver then does not land on the heat rate. Such wordings should be read as asking the heat rate, like "At what rate is heat lost …?" already is, so that wall-conduction and overall-heat-rate problems solve or ask for the right input.

Today `read_asked_words` takes the head from the phrase or from `asked_head_words`. The only override is the "how far" depth noun. A sentence like "How much heat does it conduct per second?" therefore heads on "heat", and `read_bases` probably picks up "second" as a per-unit basis. The asked words then point at an energy per second of something rather than at a heat rate. `asks_rate_of_heat` already recognises these wordings: a request word followed by "rate", or "per", "each" or "every" before "second", together with "heat". It sits in another file's anonymous namespace, though. I move it out and declare it next to `how_far_noun`, so both readers share one reading.

In `read_asked_words` I compute `request_word_position` once and reuse it for the depth noun, the new check and `at_request_word`. When the sentence asks a rate of heat, I look up the longest label over the current head. If that label is already of kind "power", I keep it so a named rate is not overwritten. Otherwise the head becomes "heat rate". After `read_bases`, I drop any basis whose words contain "second", because the second here makes the rate and is no basis of it.

Other pieces need to move with this. `asked_part` must not take "per second" or "each hour" as a part. Area should add up over several things when the question asks of them all. Tests should pin two cases. The single wall asking "per second" should solve `plane_wall_conduction` to 1152 for q. The three walls stated "each 12 m^2" should end NEEDS_INPUT on `overall_heat_rate`, noting that the area is stated for each one.